When the Ingest Cache is reached under another spelling, such as a symbolic link or a bind mount of the cache root, the cache and the library do not recognise their own files. A file below a bind-mounted root is treated as lying outside the root, so its package cannot be removed. Records that spell a cached file differently from the scan look orphaned or missing. Removing an archived package also does not make the folder changes durable, so a crash can leave a partial removal behind. The cache should recognise its files under any spelling, and removals should survive a crash or be finished when retried.

Today `isInsideActiveRoot` resolves symbolic links in both the root and the path and then checks for a string prefix. That handles links, but a bind mount produces no link to follow, so a path under a second mount point of the root fails the prefix test. `removeArchivedPackage` deletes the files and the empty folders without flushing the parent folders, so a crash can undo or half-apply the unlinks. Its documentation also does not say what a second call does after an interrupted run.

For the bind mount case I want to compare the files themselves. I'll add a public `presentFileIdentity` that returns an optional identity. It is empty when the path is known to be gone (ENOENT or ENOTDIR, the same test `isPresent` already uses, which I'll factor into `isGone`), and it returns an error for anything else. A plain file costs one `attributesOfItem` call, and only a symlink in the last component goes on to `fileIdentity`. `isInsideActiveRoot` keeps the fast prefix check and otherwise walks the resolved path's parents, comparing each one's identity to the root's. It stops when the parent of a folder is the folder itself. An unreadable folder simply does not match, and the root itself still does not count as inside. I could canonicalise mount points instead, but that needs platform mount tables. Identity comparison is simpler and also covers nested spellings.

For durability I'll have a private `removeEmptyFolders` report the folder where it stopped, so the removal flushes that folder and the others it changed. The documentation states that a missing file is passed over, which makes a repeated call finish a removal that was cut after the RAW original. A folder that cannot be flushed is reported as an error.

Other parts of the project depend on this. The library reconciliation probably needs to match records to scanned files by identity and respell them, and the code that collects named cache files has to treat a copy under another spelling as named. Both probably use the new function, which is why it goes in the header. Tests should cover a bind-mounted or otherwise aliased root counting as inside, the root itself not counting, a dangling symlink giving no identity, an unsearchable folder giving an error rather than none, and a removal interrupted after the RAW file completing when called again.